The document class is doing too much. Besides the edit commands (cut, copy, paste, delete, move, undo), it also owns the tree's bookkeeping directly: the selection, the root, page numbering, level counters, the database size, the see-also list, observer notifications, and the low-level purge and reinsert of branches. That makes the tree hard to reason about and hard to test on its own. The tree's state and its structural mutations should live behind one tree object that the document holds. The edit commands should keep their current behaviour, confirmations and undo records. Tests should reach tree state through the document's tree.

In the structure-edit file, CDocument uses its own members for everything. It defaults an item to selected_, checks IsLive, compares against root_, and walks with Parent, Children, Preorder, Entry, PreviousSibling and NextSibling. It passes *this to CElementClipboard::Copy. It also implements the mutations itself. PurgeNodes marks entries Deleted, decrements leafCounter_ and levelCounts_, calls RemovePages, prunes seeAlsoChoices_ through an unordered_set, and adjusts dbSize_. DetachBranch fires ItemAboutToBeRemoved and ItemRemoved to observers_ and repairs selected_ or root_. ReinsertBranch, ReinsertItem and ReenterElement restore entries with their own indices, pages, counters and size.

None of that bookkeeping involves document-level concerns like confirmation prompts, the clipboard policy or the edit menu. It is tree invariant maintenance. I want it in a CSlideShowTree owned as tree_, with CDocument calling into it. The neighbouring conversion file already reads tree_.Selected(), tree_.LeafOnPage, tree_.Reading() and CSlideShowTree::SizeContribution. The tests use doc->Tree() and CSlideShowTree::LevelCounts. So the tree type exposes those accessors, and this file has to follow suit.

The alternative is to leave PurgeNodes and ReinsertBranch on CDocument and only route state access through the tree. That would leave the counter and page logic split across two classes, and the invariants the tests check (dense pages, level counts, DBSize, SeeAlsoChoices size) would have two owners. So PurgeNodes, DetachBranch, ReinsertBranch, ReinsertItem and ReenterElement move wholesale into the tree, and the unordered_set include goes with them. InsertBranch is also used as tree_.InsertBranch. AddPasteNode and AddPastedItem stay on the document because they build fresh elements from clipboard content, but AddPasteNode now wraps tree_.InsertBranch.

CElementClipboard::Copy must accept the tree rather than the document, since every call site now passes tree_. The clipboard's Copy signature probably needs adjusting wherever it is declared. RecordedDestination and UndoOrRedo in the undo file switch to tree_ the same way. OperationName leaves that file; presumably it is no longer needed there, and I should check where its use went. DeleteOK keeps its confirmation text and still fills keys for PurgeNodes; only the lookups change.

Edge cases worth preserving follow. DetachBranch reads the parent from the entries because the branch may already be Deleted, and it clears the root when the parent is 0. It moves the selection to the parent when the selection is no longer live. ReinsertItem throws kErrInvalidValue when an index is invalid, unused or still live. ReenterElement skips page work while deferPages_ is set. It recomputes NodeType from the new parent, so moved branches land at the right level. Whatever tree_.Reading() replaces also has to keep working. Each of these has to survive the move unchanged. MoveBranch still purges with Preorder(item) before reinserting, so the keys for its own branch stay consistent.

For tests, the existing structure-edit suite is the guard. ExpectInvariants checks, after each operation, that pages run densely in preorder and that LeafOnPage agrees. It checks that NodeType matches the parent's level plus one, that per-level counts equal a recount, and that DBSize equals ComputeDBSize. It also checks that SeeAlsoChoices has one entry per page. Cut, delete, paste onto a leaf, move and undo/redo should each pass it through doc->Tree(). Selection after each edit should still land on the result or, after a removal, on the parent.